When an operator types a wrong password on the collector's login screen, the error is shown and a sound plays. Nothing else happens, so the next attempt means clearing the field by hand. No record of the refusal or of a successful login is kept either. The next try on the same screen should simply replace the refused password. The log should get one line for each refused login (with the code typed and the reason) and one line for each login (user and module), so supervisors can follow a shift. The password must never be written to the log.

Today btnOKClick in TfrmLoginColetor validates the password. On an EColetor it drops tmpUsuario, plays the not-found sound and shows the error through MostrarErro. The password field keeps the wrong text. The test for a wrong-then-right password hides this: it clears edtSenha and gives it focus itself before typing again, so it never checks what the screen does unaided. Neither path writes anything to the log.

The form is changing so that a refusal caused by the password moves focus to edtSenha and selects everything in it. Typing then overwrites the refused password, and the field isn't cleared outright. A flag is needed because a bad code also raises EColetor, and in that case focus shouldn't jump to the password. The login path and the refusal path each log through RegistrarLogClasse under "TfrmLoginColetor". The refusal line uses the trimmed code, capped at 20 characters, and the message with carriage returns turned to spaces. MostrarErro also writes its own "[Mensagem de erro]" line now. That is why the test counts the exact form-tagged lines and does not count every occurrence of the message text.

In the test I remove the manual clear and setFocus. Inside the dialog script I record whether the focus widget is edtSenha and whether selectedText equals the whole text. Then I type "1234" and press Return, exactly as an operator would. The logger is a singleton that probably carries output from earlier tests, so I discard it at the start. A qScopeGuard discards it again on exit so later tests start clean. After the dialog I read the file at LogFilePath. I expect exactly one refusal line, `Login recusado: código "1": Senha inválida!`, and exactly one `Login: usuário 1 - Ana Operadora, módulo 3`.

The password check needs care. Timestamps could contain "4321" or "1234" by chance, so I only look at the text after the time and level. Splitting each line on "] " and taking the section from index 2 skips those two bracketed prefixes. Empty trailing lines pass trivially. QVERIFY2 prints the offending line so a failure is easy to read. The new includes are logger.h, QFile and QScopeGuard.